Scoring the all-features histogram for a node goes parallel only by feature count, with a fixed grain of 8 features per task. That ignores how many bins each feature has. A few features with many bins stay serial even when the scoring work is large, and many tiny features are split into tasks too small to pay off. Parallel scoring should follow the real amount of work. The chosen split must stay exactly the same.

Right now `score_histogram_all_features` scores serially whenever `features.size()` is below `kParallelScoreFeatures` (64). Otherwise it calls `parallel_map` with a grain of 8 features. Scoring one feature walks its bins, so the cost is about features times bins, and the feature count alone misjudges it. I'll gate on `features.size() * bins` against a bin threshold of 4096. I'll also size the grain so that one task covers about 2048 bins: `kScoreTaskBins / bins`, with the divisor clamped to at least 1 and the result floored at 1. That way a feature with more bins than that still gets a task of one feature, and a zero `bins` cannot divide by zero. I prefer this to simply retuning the feature threshold, because any fixed count is wrong for one end of the range of bin counts.

Determinism is what matters. Each feature is scored on its own, `parallel_map` should return results by index, and the results are offered in ascending feature order. So neither the grain nor the serial/parallel choice can change the winner. A test should run cases on both sides of the threshold, with small and large bin counts, and check that the best split is identical to serial scoring. It should also include a feature whose bin count exceeds the task size, so the grain falls to 1.